A telnet client that is slow but still reading its output can be reset as stalled. This happens when it takes some output just as the stall time runs out. Only a client that takes none of its waiting output for the whole stall time should be dropped; a live client must not lose its connection at random. The file also needs tidying to the project's formatting.

When output is waiting, the session arms `stall_` with `expires_after(kStallTime)`. If the wait completes without error and the client has not ended, the handler sets linger to zero and resets the socket. It relies on re-arming to cancel the old wait, as the "cancelled: the client took some" comment says. Asio does not promise that, though. If the timer has already fired and its handler is queued when `expires_after` runs again, the old handler still runs with a success code. It then resets a client that has just taken output and has a fresh stall period.

The fix is a guard inside the handler: if `stall_.expiry()` is still later than the steady clock's now, the timer has been re-armed and this completion is stale, so it returns. I prefer this to a generation counter captured in the lambda because the timer already records its own deadline. A genuine expiry has its deadline at or before now, so it still resets. Separately, I'll reformat the `using` order and trailing comments to match the formatter. A test should show that a client draining output right at the stall boundary keeps its connection, while a fully idle one is still reset.